The GUI tests each load Qt's Russian translation their own way, and only qtbase_ru, while the program loads both qtbase_ru and qt_ru. Tests should translate standard buttons and Qt dialogs exactly as the program does, with that setup kept in one place.

In this test's main, a stack QTranslator loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it if found. The QtTest classes do the same in initTestCase, each with its own translator_ member. The program's main has a private LoadTranslations that also tries "qt_ru" and parents each translator to the app. So what the tests check can differ from what users see, and six copies of the logic can drift further. I'll move the program's version into the shared UI code next to TMessageBoxes as quorvel::ui::LoadQtTranslations. It takes a QObject& rather than a QApplication& so test classes can pass *QCoreApplication::instance(). Translators become children of the app, so the members and the stack object go away. A translator that fails to load is deleted, which keeps a missing file harmless.

Here I replace the three lines with a call on app and drop the QLibraryInfo and QTranslator includes. The same edit goes into the ScriptsGui, XmlUpdateGui, FeesGui and PagesGui tests and the program's main, along with the declaration in the UiContext header. A test should pin down that a message box's standard buttons read in Russian when the translation files are present.